The configuration display now lists "Utf8Names: No" for every profile, even though nobody has turned the setting on. Scripts that read this output were written against the list before that setting existed, and the extra line changes what they see for configurations that never use it. A profile with Utf8Names turned on should still show "Utf8Names: Yes" in its usual place. A profile with it off should display exactly as it did before the setting was added.

Right now every boolean setting in configCommands is built with flag(), which always attaches flagType. So printFlag writes "Utf8Names: Yes" or "Utf8Names: No" unconditionally, between GlobPath and KeyBinding. The parsing side is fine. The problem is only in printing, so I want to keep parseFlag and give Utf8Names a printer that first checks the member through profile.*command.target.flag and calls printFlag only when it is true.

The code already pairs parsers and printers in ConfigValueType objects, so the natural fit is one more type, addedFlagType, built from parseFlag and a small printAddedFlag. I'll give flag() a third parameter that defaults to flagType. That keeps every other entry unchanged, and only the Utf8Names line names the new type. I could instead special-case the name inside printFlag, but a separate type keeps the policy explicit and reusable for any later setting that is added the same way. The order of the display doesn't change. When the flag is set, its line still appears between GlobPath and KeyBinding.

The display tests need updating. The default-config expectation should drop the "Utf8Names: No" line. The stored-settings test should set "Utf8Names = yes" in its input and expect "Utf8Names: Yes" in the output, so both branches are covered: hidden when off, shown in its place when on. I should probably also check whether any docs or other output tests mention the line.